When the `kunde` command cannot load a customer file, the error names the file twice. The first line names it, and the reason below often names it again, for example "Die Kundendatei "x" …". The message should name the file once, in its first line. The reason should then refer back to it, and the other load commands should print the same way.

Right now runKunde writes "Die Datei … konnte nicht geladen werden" itself, using qv::fileNameForDisplay, and then prints ok.error() as it comes back from TKundenDaten::LadeDatei. That reason text probably quotes the same file name again, so the name shows up twice. The order `info` command and LadeAuftrag each have their own copy of the same header line, and LadeAuftrag uses QDir::toNativeSeparators rather than fileNameForDisplay. I don't want to fix this in each caller. I'll route all three through one shared helper in CliAuftrag, so the header is written in one place and the name-once rule is applied in one place.

The helper takes the reason and replaces the quoted display name with "Sie" or "sie". This covers the cases where it is preceded by "Die Datei", "Die Kundendatei" or "Die PDF-Datei", or by "die Datei" or "die Kundendatei", and the case where the reason starts with the bare quoted name. It only catches these known phrasings. A reason that names the file some other way still needs a look. The tests should check that the name appears exactly once. They should also pin the full text for a missing customer file ("Sie wurde nicht gefunden.") and for a directory passed to `info`.